In the library lists, the groups that show only text (the search summary, the favourites notice, the blank presentation) always show their caption as a title, and the pseudo groups are given no caption. A text group's title should appear only when another group follows it. The view needs to know per group whether to show the title.

Right now the group model carries no per-group flag for whether its caption acts as the panel's title. The pseudo groups that TListModel::Build appends for a final list never get a caption set. Those are the search summary, built from fStore.SearchSummaryXML, and the favourites text, built from fStore.FavoritesFilterOutAllXML. The appending logic sits inline at the end of Build and returns early when there are no elements. I want to give TGroupModel a captionTitle field that defaults to true. I'll move the pseudo-group logic into a private AddPseudoGroups helper, so its early return no longer skips post-processing. Build then runs a final pass that sets captionTitle for every group whose textPanel is not tpNone, true only if another group follows it. Ordinary groups keep the default. Both pseudo groups get their caption from Caption().

The view side has to read the flag. It probably also adopts the caption's font and double-click for the text panel. A test should build presentations where the summary and favourites text follow a filtered-out group and expect "0+ 1+ 2-". It should also check that a blank presentation placed last yields "0+ 3-".